The plan view is meant to keep its rendered picture during a run and redraw only the spots that reports change. In practice, any resize event discards that picture, even one to the same size, which is what rendering a hidden widget sends. Grabbing the view therefore repaints everything from scratch, so the test comparing the kept picture with a fresh one never actually checks the kept picture. I want same-size resizes to keep the picture, and the test to prove that spot-by-spot redrawing matches a full redraw. That includes a result arriving alone for a spot already drawn, such as a cut mask.

Today `resizeEvent` calls `changed()`, which probably drops `rendered` so that the next paint draws the whole picture again. When the test calls `view.grab()` on a widget that is not shown, it receives a resize to the size it already has. The kept picture is thrown away and redrawn whole before the pixels are read. So `ReportsDrawOnlyTheSpotsTheyChangeOnceAFrame` compares a whole drawing against another whole drawing, and it says nothing about whether partial redraws are correct. It only looks right because `wholeDrawings()` is checked before the grab.

I'll make `resizeEvent` only call `update()` and let `paintEvent` decide. What matters for the kept pixmap is the scale, not the widget size. The scale is the smaller of 1.0 and the width and height ratios against `planPictureSize` of the plan shown. I'll compute it at the top of `paintEvent`. If a rendered picture exists and its `renderedScale` differs, I drop it and rebuild at the new scale. A widget larger than the full picture keeps scale 1.0, so growing it further also keeps the picture, which is fine. Shrinking below full size changes the scale and forces a rebuild, as it must.

The test then has to check the kept picture itself. After the grab it should assert that `wholeDrawings()` is still 1. It should also feed a lone `ExposureResult` in the Cut state for spot 5, a spot already drawn, and wait for `partDrawings()` to rise, so the update path without progress is covered. The fresh view gets the same result. An exact pixel match is probably too strict: painting through a clip over existing pixels can round antialiased blending slightly differently. So I'll compare red, green and blue to within 2 and still require that no pixel differs beyond that.